When the test that checks an alert's confirmation box stays whole and opaque over a scrolling list fails, the failure output dumps whole pixel regions and cannot be read. The failure should instead say plainly how many of the box's pixels changed with the list behind it.

Right now the test takes pixelsIn of the box area in two shots and compares them. It first uses ASSERT_NE to confirm the scroll put a row under the box. It then uses EXPECT_EQ to check that the box looks the same with the row behind it. Both macros print their operands when they fail, so a mismatch prints every pixel of both regions. That is noise with no useful answer. I am keeping the same checks but changing how they report. The inequality becomes ASSERT_TRUE(clear != covered), which keeps its existing message and prints no vectors.

For the equality, I first assert that the two regions have the same size. That way the index loop stays in bounds, and a size mismatch shows up as its own clear failure. I then count the positions where the pixels differ and expect that count to be zero. A message names what the count means. The check is still exact, with no tolerance. Only the failure text gets smaller and clearer, and the test passes and fails in the same cases as before.